A device profile cannot say how the simulated handset is powered or how charged it is. Every run starts on external power at full charge, so a low-battery or on-battery start can't be tried without poking the status by hand after launch. The profile should accept a "battery" section with an on-AC flag and a 0–100 percent. It should reject bad values with the usual field-named errors, and apply them before the program starts.

The profile reader builds its top-level keys from ProfileFields, one Field per section, with "phone" handled by ReadPhone. There is no battery entry, so a "battery" key fails as an unknown key, and the expected-keys list in that error has to grow to include it. I'll add a battery section read the same way as phone. It is read through json::ReadObject into a local copy, so a half-read object never reaches the caller, and it is stored only on success. Both keys are optional and default to ac true and percent 100, which matches what the handset shows today. Percent goes through json::ReadInteger with bounds 0 and 100 into an int64 and is then narrowed to int. Both ends are valid. 101 must fail, naming battery.percent.

Elsewhere, the profile struct needs the new member, and the writer has to emit it so a round trip keeps it. Startup should push the values into the power status before the program listens, probably beside the phone setup. Tests should check the defaults, an explicit {false, 0}, the out-of-range error, and that a profile at 30% off AC gives the app's expected starting level.